When the start of a project file cannot be read because of an I/O error, the reader treats it like a short file. It returns what it got and says nothing. A read failure should be reported as a failure, with the system's reason, and not taken for a small or truncated project.

Today ReadProjectFileBytes loops over read() and stops on any result of zero or less, apart from EINTR. A real read error therefore ends the loop the same way end-of-file does. The caller gets a shortened byte vector and kRead, and goes on to judge the project by a partial header. I want a distinct outcome, kReadFailed, separate from kCannotOpen. On a negative read the function saves errno, closes the descriptor, clears the bytes, restores errno and returns. A zero read still means end of file. The header comment gains a promise that errno explains a failure to open or read.

Callers have to handle the new enumerator. UserOpImportMix reports it with its own "Failed to read Mix file" message and the error code. Other callers of ReadProjectFileBytes still need a look so none of them treats kReadFailed as success. A test should check that a failing read returns kReadFailed with empty bytes and errno kept, while a plainly short file still returns kRead.